The comment above the Nutation test for the published Meeus example runs past the line width the rest of the test file keeps to. It makes the file harder to read and is out of step with the project's formatting. It should be rewrapped so it fits, with its wording left as it is.

The test LongitudeTermsOfThePublishedExample carries a two-line comment that cites Meeus example 22.a for 1987-04-10 0h TD: Δψ = −3.788″ from the complete IAU 1980 series, with the 31 largest terms landing within a few thousandths of an arcsecond. Its first line is much longer than the other lines around it, so it probably breaks the project's line-length limit. That is worth checking against the formatter or style configuration before I pick a break point.

I only move the break: "the 31" ends the first line and "largest terms reach it…" starts the second. The text, Unicode symbols and numbers stay exactly as they are. The EncodeMoment(1987, 4, 10) call, the multiplication by 3600 and the EXPECT_NEAR tolerance of 0.01 are not touched. Behaviour does not change, so no new test is needed, and the existing one should still pass.